There is no way today to measure how a real, windowed game keeps time over a whole match. I want to check whether a played match runs the number of steps it should for the wall time it takes, and how much time the step clock gives up when the machine falls behind. Setting the KORVALEN_CLOCK_LOG environment variable to a file path should make the game write one line to that file for each match that ends. The line should give the steps the match took, the elapsed time, and the time dropped. Steps from an abandoned match must not leak into the next one.

Right now main_loop_iteration reads now_ns() inline when it asks steps_before_picture how many steps to run before the picture. It then runs local_frame that many times. Nothing records per-match totals. The step clock already tracks dropped_ns, which is the time it lets go when it falls behind, but nobody reports it. To measure a match I need three things: the number of local steps, the time between the picture that ran the first step and the picture that ran the last, and the change in dropped_ns over that span. Timing by picture time keeps the measurement on the same clock that decides the steps. Timing each step individually would not match that.

So I capture picture_ns once and pass it both to steps_before_picture and to a per-step hook. The hook counts only steps where move is set, so menu frames don't count. The count resets whenever Start_Menu is up, which means a match quit back to the menu starts the next one fresh. The end of a match is the moment End goes from false to true. I read End before local_frame and compare after it, so an End that stays set across later steps is not logged again. On the first counted step I store the picture time and the dropped_ns baseline. When the match ends I write one line, flush it so a crash or kill keeps it, and reset the count. Edge cases: a match ending on its very first step logs 0 ns. Several steps in one picture share the same picture_ns, which is intended.

The log opens from getenv in main, after the command-line handling. Early-return paths such as print_arenas never open it. An unwritable path prints a message to stderr and leaves logging off instead of stopping the game. This needs cstdlib. The browser build goes through the same open, so I should check whether getenv means anything there.

A test should check that one line appears per finished match and that steps start from zero after a return to the menu. It should also check that dropped_ns is 0 when the game keeps up. The headless runner's new "hold KEYS frames N" form probably helps with scripting matches to compare step counts against.